When a teacher chooses "Test öffnen", starts a new test, or opens a test as a template in the test-selection window, the program only says that the test editor is not included in this version. The editor now exists, so the selection should open it with the chosen test. It should also pass along how the test is named: school year, class, subject, test number and topic. The editor's save prompt can then use these details without asking again. A missing editor should still produce the old notice.

Today the testBearbeiten signal of TSchuelerdatenEingabefenster goes to a lambda that only shows an information message. The window does track a path (zielPfad) and the kind of opening (neu). It keeps nothing that describes the test's naming in a form the editor could reuse. So the selection window has to remember a SpeicherAngaben for whatever it reports through testBearbeiten, and expose it read-only, next to neuerTestZiel.

Where the values come from differs by path. In NeuenTestClick, BNeuAufVorlageClick and BNeuAlleVorlagenClick, the user has just filled in the combo boxes. I build the details from them: schuljahr from test, plus class, test number and topic from CBoxKlasse, CBoxTestNr and CBoxThema. Index 0 of CBoxFach probably means "no subject", so there I store "..." instead of the placeholder text. In TestOeffnenClick, for an existing test, the combos do not necessarily describe it. The details should come from the catalog row the user clicked. That needs the row index remembered in ListBoxThemenMitErklaerungClick (gewaehlteZeile, -1 by default) and converted with angabenAusKatalogzeile together with the subjects. When neu is AufVorlage, the details set earlier on the "new" path must stay, so I only overwrite them outside that case. katalog.value tolerates -1, which probably gives an empty row.

In the application wiring I replace the stub lambda. It dispatches to editor->neuerTest, alsVorlageOeffnen (with neuerTestZiel) or testOeffnen, and falls back to the old message if hauptfenster.editor() is null. A test should open the sample test via BVorhandenenTestOeffnen and check three things: the editor has a test loaded, the main window is visible while the selection window is hidden, and editorAngaben carries class "7x", number "1" and school year "2024-25".